Two compressor differential test files each keep their own copy of the same fourteen-word vocabulary and the same small text generator built on TextLike. They are meant to exercise both compressors on the same kind of archive-like text, but nothing keeps the two copies in step, and a future edit to one would quietly make them drift apart. The test data helpers should offer this text once, so both suites draw from a single definition and generate the same bytes as before for every size and seed.

Today this test file defines a local kWords array ("the ", "archive ", "entry ", and so on, plus a newline and ", ") and a Text(size, seed) wrapper that just calls TextLike with it. The other compressor's test file carries the identical array and wrapper. Text feeds the 200000-byte "text" case, the "text of N" cases at sizes around the refill boundaries (255 through 24832), and TheTraceSeesEveryPosition, which compresses Text(size, 21) with both the fast and reference match finders and checks that each log has size + 1 entries.

I'll move the vocabulary into the shared data helpers as ArchiveText(size, seed), keeping the word list function-static and delegating to TextLike, and declare it in the header with a note that it is the text the differential tests share. I could instead move only the word array into the header and keep each file's Text wrapper, but then both files still repeat the wrapper and the array needs an exported name. One function is the smaller surface. Each file's kBinaryShape differs (300/8200/300/300 here against 100/4200/80/200 there), so those stay local; only the text is truly shared.

The word order must stay exactly as it is, since TextLike picks words by index from the seed; any reordering would change every generated case. With the same words and seeds, ArchiveText(size, seed) should return the same bytes Text did, so expected behaviour, including the size + 1 match count, is unchanged. Every call site in both files switches from Text to ArchiveText and the local definitions go away. The existing cases already pin this down; no new test is needed beyond both suites still passing.